A web page shown in the player can write to its console as fast as it likes, and nothing stops it. Each message goes to the window's thread, so a page that floods its console with console.error, console.log, a console's context, uncaught errors, unhandled rejections, or a frame's console fills the player's memory and the log. Each document should cost the player only a few console messages a minute, however it writes them. Workers write to the console out of any page script's reach, so service pages should not be able to create them. A quiet page beside a flooding one must still log normally.

Today GuardedWebPage keeps the engine's dialogs away from the user and logs what it refuses, at most kMaxLoggedPerMinute (eight) a minute. It does nothing about the console. Every console message goes through the engine's default handling, which prints it under the "js" logging category. In the test file, the keepOnlineLines handler keeps only "kvr.online" lines and passes everything else to the previous handler, so no test ever looks at console output.

The cost is not just noise. Each message crosses from the page to the window's thread, and a page that writes faster than that thread takes messages grows the engine's queue. Nothing on the player's side can drain that queue. An override of javaScriptConsoleMessage runs only once a message has already crossed, so it comes too late to protect memory. The dialog approach, a MinuteCount in the override, still suits the log, so I am adding m_consoleLogged for that. The real bound has to live inside the document: a script injected at DocumentCreation in the main world, on subframes too, that wraps and fixes the console methods and drops any call over the budget.

That script has several ways around it to close. console.context hands out fresh methods, so it has to return the wrapped console. Uncaught errors and unhandled rejections are printed unless their event is cancelled. A frame's first, empty document runs none of the injected scripts, yet its creator can call its console, so every frame window a document reaches has to be wrapped and share the same budget. A worker's console is out of reach entirely. Service origins therefore must not create workers, and neither may data: frames, which have no origin. The bridge script in MyWebView already computes service origins, so that helper should move next to the page as serviceDocumentOrigins and be shared by both.

For the flood test, kFloodPage writes lines of 200 characters in batches of a thousand per task through a MessageChannel, because timers would slow it down. It takes a "way" that covers each path above: error, log, context, thrown, rejected, the existing frame, and a fresh frame. A CountingPage counts messages before the base handling. The test then needs to know that every flood message has arrived. I send a mark from ApplicationWorld, which the main-world wrapping does not touch, and wait for it. Because messages arrive in order, the mark coming through means all earlier ones have too. The keepOnlineLines handler also has to collect "js" lines into s_consoleLines.

The bounds need care. The budget counts in whole minutes from the first message, so the flood may straddle a minute boundary. The test therefore allows kMaxLoggedPerMinute times (elapsed minutes + 2) for both received and logged. It also requires at least one message received, so that the budget throttles the console rather than killing it. console.log is not printed by the engine at default levels, so "at least one logged" applies only to the printed ways. A quiet MyWebView beside the flood writes three warnings, and all three must reach the log. That shows the limit belongs to each page and does not starve its neighbours.

The worker test runs Worker or SharedWorker creation from a service page, from its frame, from a fresh frame, and from a data frame, and each must fail with SecurityError. The same page served from the foreign fake host must create one. The result comes back as a postMessage that sets the title, because a data frame has no origin and cannot set its parent's title directly. The test needs QWebEngineScript for ApplicationWorld, plus QWebEngineScriptCollection.